A PNG whose metadata chunk (for example a tEXt chunk) claims a length of about 2 GiB and then ends gets passed to libpng. libpng sizes a buffer from that claimed length before it reads the chunk. Such files should be refused cleanly with a clear error, before any decoding starts.

ReadPngPicture does some early checks and then hands the data to libpng through ReadHeader. libpng trusts each chunk's length field. For an ancillary chunk it allocates a buffer of that size before it finds out the data is short. A truncated file with a huge tEXt length therefore leads to a large allocation before the read fails. I want to walk the chunk list myself first, starting after the 8-byte signature. For each chunk I read the big-endian length with ReadBE32 and check that the length, plus 4 more bytes for the CRC, fits in what remains. I stop at the first IDAT or IEND, because image data is handled separately, as CompressedImageBytes already shows.

The comparisons must not overflow. I compare against size - pos - 8 instead of adding to the length. I also widen the length to std::size_t before adding 12. A trailing fragment shorter than 8 bytes simply ends the walk. Capping the allocation inside libpng's own limits would be the other route, but a clear early refusal is simpler. The test builds the first 33 bytes of a good file (signature plus IHDR), then appends a tEXt chunk claiming 0x7FFFFFF0 bytes. It expects DecodePicture to fail with exactly "PNG chunk runs past the data".